In automatic mode, SFTP uploads over a long, high-latency link start with a single channel. They add one more channel only after measuring several round trips. A large file can therefore be mostly sent before enough channels are open, and uploads over distant links stay far slower than they could be. Large files on long links should reach useful parallelism right away. Short links, small files and a fixed channel count should behave as they do now.

Today SshStreamGrowth, when the setting is 0, enters the Opening phase with m_wanted at 1. Each channelReady starts a measurement that runs over several round trips, at least LeastPhaseMs. A channel is added only while the rate grows by NoticeableGain. When the round trip is long, each step takes several of those long trips, so on a big file the channels arrive too late to matter. I want the constructor to know the round trip and the file's chunk count up front. The login can time libssh2_sftp_init, which costs three round trips, and store a third of that on SshConnection. SshStore can then pass that value together with the number of chunks left from m_target.from. If the round trip is at least LongLinkMs and there are at least LongLinkStart times LongLinkChunksEach chunks, wanted starts at LongLinkStart. A set count still returns early and is unaffected.

The catch is in channelReady. With several channels opened back to back, the first ready one would start a rate phase, and a rate measured with fewer than all of them writing would look like room to grow. So I count ready channels in m_ready and begin measuring only once m_ready reaches m_wanted. I also set m_roundTripMs in the constructor. The tests should pin down the threshold boundaries: LongLinkMs minus one against LongLinkMs, and exactly the least chunk count against one fewer. They should check that a set count of two stays at two. They should also check that the count stays at LongLinkStart until the last channel is ready, and grows by one afterwards when the rate doubles.